Under the offscreen platform, a test that picks a combo box entry with the mouse and then opens another list sees that second list close again at once. Closing the first popup leaves no window active, and nothing hands activation back to the form the way a real window system would. Tests that pick several entries in a row should behave as they do on a desktop.

Right now `pick` clicks the arrow, clicks the entry, and waits through `waitForList(box, false)` until the list has closed. Then it returns. On a window system, closing a popup gives activation back to the top-level window. On offscreen, either no window stays active or the closed popup still counts as active. When the next list opens, the deactivation event for the old popup probably arrives late and closes the new list. That shows up as a `waitForList` failure further along in the test.

I'll have `pick` restore activation to `box->window()` after the list closes. First a short `qWait(10)` lets pending events settle. Only if `QApplication::activeWindow()` is not that window do I call `activateWindow` and wait with `qWaitForWindowActive`. That way a real platform that already did this step is left alone. If activation never comes back, I stop with a `qFatal` that names the window, the same way `waitForList` reports its failures. The keyboard picking path probably needs a look too. A test should pick from two boxes in a row with the mouse and check that the second list stays open.